Opening the main editor window is slower than it needs to be. Two slow startup jobs run one after the other. One is reading the installed font list that the window's widgets need. The other is reading the dependency table and the object and obstacle catalogue, which needs no widgets at all. The user waits for both in sequence before the window appears. The catalogue should be read while the font list is being gathered, so the two costs overlap. Everything else must behave as before: the same catalogue, view factories and obstacle placement, and the same handling of a damaged catalogue.

Today `Form_main::init` calls `Key_state::current()`, then `setup_ui()`, and only later reads the catalogue. That later step runs after the animation manager is made; its last two calls come after the flag icons, tile size and language are set. It builds `dependency_manager` through `made_from_catalogue`, builds `update_manager` over the game and that dependency manager, then calls `create_factories()` and `create_obstacles_placer()`. Building the widgets in `setup_ui()` probably makes Qt gather the font list, and nothing else happens while it does. The catalogue work touches no widgets, so it is a natural thing to do during that wait.

I will move the four catalogue steps into one private member, `read_catalogue()`, and call it before `setup_ui()`. The call sits inside a scope that holds a `Font_list_reading` object. My intent is that this object starts the font list loading in the background while it lives, and that the list is ready once the scope ends, before the widgets need it. The other option the code suggests is to push the catalogue onto a worker thread and keep fonts on the GUI thread. I reject it because the factories and obstacle placer probably create Qt objects that belong on the main thread. Font enumeration is the self-contained job, so it is the one to move.

Moving the catalogue earlier changes its ordering. It now runs before `animation_manager`, `owned_flag_icons`/`flag_icons`, `tile_size` and `language` are set, and before any widget exists. I need to check that `create_factories` and `create_obstacles_placer` read none of those. If `made_from_catalogue` or the factories throw, the font reader's destructor must still finish its work cleanly. The header gains the declaration. A test should pin down that a normal and a damaged catalogue give the same factories and obstacle groups as before. It should also check that the window builds with fonts available, and that catalogue loading no longer waits on `setup_ui()`.